The map-insertion declarations still take the Excel application as a `com::Ref`. The rest of the code base is moving its object references and the generic object type to the `runtime` namespace. These declarations should use the same reference type as their definitions and callers, so that the header and the implementations agree and everything builds consistently.

This header declares four map insertion entry points: InsertDriveTimeMap, InsertRadiusMap, InsertRouteMap and InsertLocationMap. Each takes the Excel application as a const reference to com::Ref<excel::Application>. The definitions and the shared helpers (ShapeMap, InsertMapPicture, DriverProfile, SavedMessageFilter) are switching to runtime::Ref, and the generic object type becomes runtime::Object. The forms and the add-in parts are changing the same way. If the header keeps com::Ref, its declarations no longer match the definitions. They then declare different overloads, and callers probably fail to link or resolve to the wrong overload.

So I replace the parameter type in all four declarations and leave everything else alone. The parameter names, the by-reference strings and doubles, the int16_t routeType and the vector of runtime::Variant stay the same, and so do the comments. The header already uses runtime::Variant, so the runtime namespace should already be visible here. Whether it still needs the old com include is something I should check. Any remaining uses of com::Ref elsewhere in the project also still need a look. There is no behaviour to test. What matters is that the project compiles and links, and that each entry point still resolves to its single definition.